When the rewriter targets PostgreSQL, statements built from catalog names can fail to find their tables or columns. PostgreSQL folds unquoted names to lower case, so a table such as Orders, or a column such as CustomerId, written bare in the generated SQL, names a different record. A reserved word used as a name can also stop the statement from parsing. Catalog-derived names need to be written so that PostgreSQL resolves them to the real records: schema-qualified tables included, and names the snapshot already quotes left as they are. Other dialects should behave exactly as they do today.

Today `TableCatalog::from_snapshot` keys each table by `normalize_key(name)` and stores the snapshot's column list untouched. It keeps no record of how the table name itself should be written. Anything that emits a name later has only the key or the raw snapshot text to work from. For PostgreSQL both are wrong whenever case matters: the key is case-folded, and the raw text goes out bare and gets folded by the server.

I'll fix the spelling once, where the catalog is loaded. The alternative is quoting at every emission site, but that would scatter dialect knowledge across the rewriter, and only the catalog knows the record's real name. So `Table` gets a written `name`. When `snapshot.dialect` parses to Postgres, table and column names are converted to PostgreSQL spelling. A part is written as it is if it is already a quoted identifier, or if it has no ASCII upper case, is a plain identifier and is not a reserved word. Any other part is double-quoted with inner quotes doubled. Table names are split at dots so that a schema and a table are each spelled on their own. Column names are not split. For other dialects the name is only trimmed with `trim_unicode`. Lookup keys stay `normalize_key` of the original name, so existing lookups and the `types` map are unaffected. A new `table_name` accessor returns the written form.

Callers have to follow. `add_source_columns` should, under Postgres, find the catalog's column whose key matches and turn that spelling back into an Ident. That needs a helper that unquotes a quoted spelling and otherwise picks bare or double quoting. It matches with `normalize_key` applied to the stored spelling, so I still need to check how `normalize_key` treats an already-quoted name. Other users of `columns()` now get spelled names under Postgres and probably need the same check.

Tests should pin down these Postgres cases:
- a lowercase plain name stays bare
- a mixed-case name gets quoted
- a lowercase reserved word gets quoted
- an embedded double quote gets doubled
- an already-quoted name is kept
- a dotted table name is spelled per part

A second group should cover a non-Postgres snapshot keeping names unquoted but trimmed, and lookups by key still finding tables regardless of case.